The app's remote-control switch starts only the native remote endpoint. Tools that speak the obs-websocket protocol, such as stream decks and OBS controllers, cannot reach the studio unless someone wires that server up by hand. When the switch is turned on, the obs-websocket endpoint should start alongside the native one. Its password should be the same remote secret, and it should receive the same program and shot events. The status line should give the address it listens on, or explain why it could not listen. Turning the switch off should close it and disconnect its clients.

The obs-websocket server already works as its own piece. The existing tests build an ObsWebSocketServer over a FakeRemoteStudio and a FakeShots and drive it with ObsWebSocketTestClient. What is missing is its place in the window's switch. RemoteControl owns the on/off state, the native endpoint, the secret file and the status line. The obs endpoint should start and stop with it, not be started by hand. So I plan to have RemoteControl own the controller as well. It needs an address setter, setControllerAddress(host, port), and an accessor, controller(), that is null whenever the endpoint is not running.

The password is the secret itself, read from the same file that RemoteControl already takes in its constructor. That means users hold one credential for both endpoints, and a client identifies with readSecret(file). Events should flow to the controller through the same path the native clients use. When control.shotRecalled(1) is called, obs clients should see CurrentProgramSceneChanged with the shot's scene name, which the fake's data gives as "Close". I will need to check how shotRecalled fans out today and add the controller as a second listener there.

The important edge case is a port that is already taken. I do not want one endpoint's failure to cancel the other. The native endpoint keeps running, isOn() stays true, controller() stays null, and the status line gains a segment of the form " · obs-websocket cannot listen on host:port: " followed by the reason. On success the line ends with " · obs-websocket on host:port". Turning the switch off has to close the controller so connected clients see the socket close. Off must also clear the pointer.

The test should pin down all of that against a real socket. It uses a QTemporaryDir for the secret file, a free port from the test support's Ports helper, and port 0 for the native endpoint so nothing collides. A second RemoteControl on the same obs port covers the busy case. Because the first control still holds that port, the failure is certain rather than timing-dependent. The test also checks the exact wording of the obs-websocket part of the status line, since users read it.